Text with non-ASCII characters that the program writes to standard error comes out wrong when standard error is a console. Messages on standard output already show correctly in a console window, but error messages with accented or other non-ASCII characters are converted through the ANSI code page as if they were going to a file. On an NT console that gives garbled or substituted characters. Error text should show up on the console as faithfully as normal output does. Output redirected to a file should keep the same encoding it has today.

Right now writeText has three paths. Pure ASCII goes straight to fputs. If the stream is stdout and stdoutIsConsole is true, it writes through writeConsoleWide on NT or through the console output code page on older systems. Everything else is converted with CP_ACP. stderr always falls into that last case, even when it is attached to a console. The cause is that both the console check and writeConsoleWide are hard-wired to STD_OUTPUT_HANDLE: askStdoutIsConsole queries only the output handle, and writeConsoleWide fetches GetStdHandle(STD_OUTPUT_HANDLE) itself.

Duplicating both helpers for stderr would work, but it would copy the whole wide-character conversion loop. Instead I'll make each helper take the standard handle identifier. askIsConsole takes a DWORD and is run once for STD_OUTPUT_HANDLE and once for STD_ERROR_HANDLE. Both results stay as const bools computed before main, because redirection cannot change during the run. writeConsoleWide takes the handle id as well. writeInCodePage already takes the stream, so the Win9x path needs no handle change. In writeText I compute a console flag that matches stdout against stdoutIsConsole and stderr against stderrIsConsole. I pick the handle from whether the stream is stdout. That is only correct because console can be true only for stdout or stderr. Any other FILE* still goes through CP_ACP.

One edge case is stdout redirected while stderr stays on the console, or the reverse. Each stream has to follow its own flag, not the other's. The fflush of the stream before WriteConsoleW still keeps ordering within that one stream. Tests should check three things. Non-ASCII text to stderr on an NT console arrives as the right wide characters. stderr redirected to a file still gets ANSI-code-page bytes. stdout behaves exactly as before.